A database file can pass the store's integrity check while holding triggers, views, or schema entries whose declared text is not a plain table or index. The engine never creates any of these, so their presence means another program changed the file or it is damaged. Such a file should be treated as not the engine's own, with the problem naming the object found. Separately, when the schema loads only in part, the damage report should say so once and then check the tables that did load, not fail on the schema as a whole.

Today `checkIntegrity` asks only two questions: whether the pages read (the whole file, or just the end pages) and whether the file refuses writes. A file whose `sqlite_master` holds a trigger or a view passes both. The connections now open with triggers and views turned off and the schema untrusted, so such objects should not run. Still, the file is not one the engine made, and the store should not keep writing into it as if it were. The check belongs in `checkIntegrity` itself. I will place it after the page checks, so real damage is reported first, and before `refusesWrites`.

Checking the `type` column alone is not enough. SQLite builds each object from the text of its declaration, whatever the row's type says. A row typed 'table' whose text reads CREATE VIEW therefore becomes a view. So the query in `holdsOthersObjects` flags two kinds of rows: any trigger or view by type, and any row whose `sql` is neither NULL nor begins with CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX. NULL covers SQLite's own automatic indexes. One row is enough, so I add LIMIT 1, and the problem text names the type and name found. If the query itself fails, the function returns false rather than calling the file foreign. A failure to read is not evidence of someone else's object, and page damage has already had its chance to speak.

There is one exception. Some tests make writes fail by installing triggers of their own, and they set `detail::fileTriggersRun`. When that flag is on, I let rows through only if they are triggers and their text really starts with CREATE TRIGGER. Views and mistyped declarations are still flagged, so the exception stays narrow. The earlier set-aside test cases built on a view under a table's name and on refusing triggers will probably need rethinking, because those files now fail this check before anything else happens.

The second need is in `damageInSmallTables`, for the case where the schema loaded only in part (probably what `schemaDamage_` records when schema errors were tolerated). Listing tables from `sqlite_master` steps through its rows. Those rows can sit on the damaged pages past the declarations that did load, so the whole listing fails and the file is reported as not a database. Instead, when `schemaDamage_` is set, I list from `pragma_table_list` for schema 'main', skipping SQLite's internal `sqlite_` names. That list comes from what loaded, not from a fresh read of the schema pages. I also report the schema itself as partly read, with `kSchemaReadInPart` plus the recorded detail, so the loss is stated once.

Duplicates need care. The caller passes `listed`, the stretches already named, and a carry may already have named the schema table. I turn the existing per-table `any_of` into a `named` lambda and use it in three places: before adding the partial-schema entry, before adding the whole-file entry when the listing still fails, and in the table loop as before. I also use `kAPMSqliteStoreSchemaTable` instead of the literal "sqlite_master", so this name always matches the one the carry uses.

Tests should pin down several cases. A file with a view, or with a trigger, fails `checkIntegrity` and names that object. A row typed 'table' whose text is CREATE VIEW is flagged. With `fileTriggersRun` on, a trigger is accepted but a view is not. A plain engine-made file still passes. For partial schemas, the schema entry appears once, even when the caller already listed it. Tables that loaded are still checked, and no whole-file entry is added beside a schema entry that is already named.